A JSON source whose row path hits a missing key, a null or an empty list is read simply as giving no rows. It should instead say the site has no results, as [rows] says. So should a sentinel row or the definition's no_results words in the answer. Users then see a real "no results" and not a silent empty answer.

The header comment of the JSON reader describes two outcomes. An answer that is no JSON, or whose row path leads to no array, fails with a line saying so. A row path that meets a missing key gives no rows. Along with the XML reader and the definition, the reader now learns to report the site's own "no results". AnswerRows gains emptyMeansNoResults and noResultsText, and noResultsField/noResultsEquals still mark a sentinel row. So the comment must say what now turns into "no results". That is a key that is missing or null on the row path, an empty list, a sentinel row, or the no_results words found in the answer's bytes. The rules stay in one place: the comment points to AnswerRows in source_definition.h and does not repeat them.

Null is a new case in the comment: a path step that meets null behaves like a missing key. A non-array at the path's end still fails, so I keep that sentence. Tests should pin down several cases. An empty list, a missing key and a null on the path should each be "no results" only when emptyMeansNoResults is set. The no_results words should count only when no row came. The rest of the comment stays as it is.